Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some parameter lists, braced initializers and trailing comments are wrapped or aligned differently from what the formatter produces. This shows up in the GDI-style bitmap and blit code, the resampler, the JPEG and GIF writers, the X11 window code and their tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would trip a format check. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file several lines no longer match what the formatter wants. One is the `gdiObjects().add(std::make_shared<DeviceContext>(...))` return in `createCompatibleDC`. Another is the `snapshot.pixels.assign(...)` call in `stretchBlt` that copies the source when source and destination are the same bitmap. Both run past the column limit. The parameter lists of `stretchNearest` and `stretchFiltered` are wrapped by hand, with `int x` pushed onto the second line. The formatter instead fills the first line up to the limit and puts `int x,` there. The `BITMAP record{...}` initializer in `getObject` is packed onto two lines. Because that braced list doesn't fit on one line, the formatter puts one element per line: type, width, height, stride, planes, bits per pixel and the null bits pointer.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So the right move is to run the project's configured formatter and accept its output. Hand-adjusting a few lines to look nicer would only drift again the next time someone runs the tool. Loosening the formatter's configuration to fit the existing layout is also wrong, since most of the tree already follows it. I won't touch any expressions. The `size_t(image.width) * image.height` length stays as it is, and so do the `LONG(bitmap->width() * sizeof(uint32_t))` stride and the `nearestSource` calls. Only whitespace and line breaks move.

Other files need the same pass so the whole tree is consistent at once. These include the resampler's `resampleRegion` inner loop and the JPEG `compress` scanline cast. They also include the GIF palette code in `refinePalette` and `remapToNearest`, plus `querySize`, `directLayout`, `convertComposed` and the `logFormat` call in the X11 window code. The tests in the resampler, X11 window and encoder round-trip suites need it too. Trailing comments also get realigned, in both directions. In one test, three spaces before a comment shrink to two. In another, a comment is padded so it lines up with the comment on the next line. That is expected formatter behaviour, not a content change.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the resampler's interpolation expectations and the scaled-and-clipped present check. The real check is that running the formatter over the tree again produces no edits. I'll also scan the final text to confirm that no token, operator or literal moved other than across line breaks.